Reading the size of a crafted or damaged JPEG or GIF can keep the header scan going for a very long time. A JPEG made of endless tiny segments, or a GIF extension with endless small sub-blocks, makes the reader step through the whole file a few bytes at a time. The scan should give up after a reasonable amount of work and leave the picture unmeasured, while normal files still measure as before.

In ReadJpeg the loop walks from one marker head to the next until it finds a C0 or C2 frame header. Every step moves forward, so it does end, but a segment length of 2 moves only 4 bytes. A large file filled with such segments means a huge number of ReadAt calls. I cap the walk at 10000 steps, since real files have only a few dozen segments before the frame. When the cap is hit, b still holds the last marker read and not a frame header. So after the loop I check for C0/C2 again and return, instead of reading sof from a wrong position and filling rec.Height with junk.

MeasureGif has the same problem in the inner sub-block loop: a chain of one-byte sub-blocks can run on across the whole file. I limit it by counting with guard under 4096. guard has to be declared and zeroed before the block scan. It still needs a look whether it should count for the whole scan or reset for each extension. A shared counter limits total work better. Tests should check that a JPEG of only tiny segments and a GIF with a long sub-block chain return quickly with nothing measured, and that ordinary files still measure correctly.